The file eraser overwrites too much in one place and too little in others. Each pass writes in 1 KB steps up to one block past the end. That grows files whose data sits in the file's own record, pads exact multiples by a whole extra block, and ignores the volume's real cluster size. Named streams are deleted with their content never overwritten. Short writes and failed write-back waits go unnoticed. A file that cannot be held exclusively may be changed by another writer during the passes and still be deleted as erased. Each pass should cover exactly the bytes the file owns on the medium, streams included. When the erase cannot be confirmed, the file should be kept and the failure reported.

Today `OverwriteEraseFile` takes `Length()` and sets the pass length to `(lLength / kBlock + 1) * kBlock`. It writes each pass in `kChunk` pieces and flushes at the end of the pass. The comment says this covers the last partial block, but the arithmetic always adds a block. A 1024-byte file becomes 2048 and an empty one becomes 1024. The 1024 figure is also not the volume's allocation unit. The old tests even pinned this: {1024 → 2048}, {0 → 1024}. On a volume with 4 KB clusters, the slack between 1 KB and 4 KB past the end is never touched. A small file whose data lives in its record is grown into new clusters, which leaves the old resident bytes behind.

So the pass length has to come from what the file really owns. That means its length, the bytes allocated to it, and the block size the open file reports. I want a helper that rounds the length up to the block size, but only when the allocation reaches that rounded length. Otherwise it keeps the plain length. That single rule covers every case. Resident data (0 allocated) is never grown. An allocation smaller than the rounded length, such as {600, 1024} or {5000, 4096} at 4096, stays at the length. A file with extra clusters beyond its rounded length, such as {5000, 12288}, gets 8192 and no more. An empty file gets 0 and an exact multiple gets no extra block. On Windows, the cluster size can come from the volume's size information on the open handle, and allocation from the handle's standard information. The memory layer in the tests gets `lAllocated` and `lBlock` to model both.

Named streams are a separate gap. Deleting the file frees them with their content. I will open them from the file and run the same passes over each one, closing each as it finishes, before the main data. To do that, the per-pass loop moves into a function that takes any `ExclusiveFile`. The step-wise truncation afterwards then uses the file's own length instead of the pass length. The memory file learns to address a stream by index so the tests can check each stream's bytes at every flush.

The write path needs tightening too. `StartWriteBack` and `WaitWriteBack` results are discarded, so a write error surfaced while waiting is lost. Both must now fail the erase. The Win32 `WriteAt` loops internally over 1 GB parts, but the layer contract should allow a short write. I would rather have the engine keep writing until the whole piece is written, so every layer behaves the same. The no-room rule stays as it is: only the slack past the file's end may stay unwritten, and only for ENOSPC. Once a write stops short for want of room, the rest of that pass is skipped but progress is still shown. Progress should round up partial blocks now that pass lengths need not be 1 KB multiples. The buffer must also be at least one `kBlock` so a zero-length pass does not allocate nothing.

When the file cannot be opened with no sharing, another writer may append, rewrite or truncate it during the passes. In that case the engine should read it back after the last pass and delete it only if every byte matches that pass's filler and the length is unchanged.

Tests should pin down these points. Every pass is flushed with the full block-rounded filler at a 4096 block. The table of length and allocation cases gives the final lengths above. The full-disk case erases exactly the 1000 bytes. A failed write-back wait keeps the file and prints the "Could not erased file" line. A 100-byte write limit still yields all 1000 bytes of the last filler. Two streams plus the file give 18 flushes, and after the first stream's last pass the second stream is still untouched. Append, rewrite and truncate during the last pass each keep the file. The huge file is covered to its allocated whole and truncated in 16 steps.